Building the partner index holds every projection of every candidate record in memory at once: a table of kValues doubles per member. On large files this table is the biggest allocation during the build, yet only three projections per record are used after the choosing step. I want the build's peak memory to drop to roughly three doubles per member, with the index it produces unchanged. That means the same chosen projections, the same axes and cells, and the same keys and boxes. Otherwise the memory needed to build grows far faster than the index needs.

Right now `PartnerIndex::Build` walks every record. For each one that can be similar to another, it calls `Projections` on the grid, sets the aspect value in `v[kAspectValue]`, and appends all kValues entries to `values`. After that loop it computes each offered projection's spread from a second pass over `values`, sorts all but the first entry of `order` by spread and takes the first three entries as `chosen`, and from then on reads `values` only at `chosen[0]`, `chosen[1]` and `chosen[2]`. Those reads happen in `makeAxis`, in the per-block `Entry` ordering, and in the loop that fills `keys_`, `keys2_`, `keys3_` and the boxes. So most of that n·kValues buffer is there only to feed a mean and a variance.

The spread needs nothing but the count, the sum and the sum of squares of each projection. I can keep `sums` and `squares` arrays of size kValues, update them while the first loop runs, and compute mean and spread from them with the same formula as now. It still subtracts mean squared from the mean of squares and clamps at zero under the square root. The additions happen in the same member order, so the sums should come out bit-identical and the choice of `chosen` cannot shift.

The chosen values still have to come from somewhere. Keeping the full table is what I want to avoid, so I'll run `Projections` and `AspectValue` a second time for each member once the choice is made, and keep only the three chosen values in a `picked` array laid out three per member. That costs a second projection pass over the members. I accept that because the projection is deterministic, and memory is the limit here, not this pass. Another option is to keep a partial table from the start, but the three winners aren't known until every sum is in, so recomputing is the simplest correct route.

Everything that indexed `values[k * kValues + d]` now indexes `picked[k * 3 + column]`, and column 0, 1 and 2 stand for `chosen[0..2]`. `makeAxis` needs both indices. It reads the values by column, but the weight test (`d == kAspectValue`) and the `spread[d]` checks still need the projection index, so it should take the column and look up `d = chosen[column]` itself. The callers become `makeAxis(1)` and `makeAxis(2)`. The seed for `low`/`high` was `values[d]`, the first member's value; it becomes `picked[column]`, still the first member's. That read happens only after the `members.empty()` early return, so it stays in bounds. The `Entry` construction and the key and box filling switch to `v[0]`, `v[1]` and `v[2]`.

There are some edge cases. If there are no members, the sums stay zero and the existing `m == 0` guards still give a spread of zero. The aspect column still gets the `sqrt(weightA)` scaling on its spread, because that step comes after the mean and spread are computed and doesn't touch the stored values. The second pass must follow the same order as `members`, since the member index `i` from `order[k].member` addresses `picked`. It also has to build the same `v` as the first pass, with the aspect value written into `kAspectValue`, so that a chosen aspect column reads correctly. I should also reword the comment above the first loop so it describes running sums rather than a stored table.

A test should build the index on a varied set of records and compare `keys_`, `keys2_`, `keys3_`, the cell boxes, `slot_` and the axes against what the current code produces. It needs cases where the aspect projection is among the chosen, cases where deviations are not coded (so `offered` is smaller), and an empty or all-dissimilar input. Partner query results on the same data should also match exactly.